When two programs save the same settings file, for example the daemon enabling a library in selected_wordlibs while the settings window is open, the later save writes back every setting from its own memory. That overwrites what the other program saved in the meantime. A save should write only the settings its own process changed. All other settings should be filled in only where the file has no value for them, so both programs keep their changes.

Today SettingsFile::save() locks the target, syncs the QSettings it holds (which merges in what another writer put in the file), and writes the result. Config's save routines call setValue for every setting, though. That stamps this process's in-memory copy over whatever the other program saved, even for settings this process never touched. On the Config side I plan to track changed keys and keep calling setValue for those. SettingsFile needs a way to say "give this value only if the file lacks the key". That is the case for a new file, or one a user cut short by hand. The check cannot run when the value is set, because the file that counts is the one merged at save() time. So I record each pair under its full key and keep the pairs in a list. The full key is the current group() joined with '/', because the group may have changed by save time. After the first sync I write each recorded key the merged settings do not contain, and sync again only if I wrote any. The list is cleared once the merged file has been read and checked against it. Then I'll look at whether a save that fails should keep the changed keys so the next save writes them.

Tests need two processes, one of them forked, saving in both orders, for both selected_wordlibs and a basic key. Each program must keep its own change, and when both changed the same setting, the later save must win. A separate test should check that a change that was not written gets written by the next save.